In the lock fallback (used when the kernel refuses a lease), a file that is being written can be judged stable from a single look. Busy detection should also hold there. The fallback cannot be tested on machines where leases work, so there needs to be a way to force it in tests.

Today the header says the fallback is an F_OFD_SETLK lock plus "size and modification time unchanged since the previous look". The class holds only fd_, path_ and error_. So it cannot tell, at close, whether it held a lease or the fallback lock, or whether it must record the file's look. I want a file in the fallback to be Busy until two looks in a row find it unchanged, with the relay's own closes counting as looks. That means the first open in the fallback comes back Busy, and a retry a few milliseconds later succeeds. I also want the header comment to say this, so callers expect that first Busy and retry.

I add two flags. lease_ marks that a write lease is held and must be given back before close. locked_ marks that the fallback lock is held, so close records the look. One flag per mode keeps close simple. Inferring the mode from fd_ alone would not work. For tests I add a static forceLockFallback(bool) that acts as if every lease were refused, so CI on file systems where leases work still runs the fallback. A test should check three things: the first open under the forced fallback is Busy, a retry succeeds, and a write between looks keeps the file Busy.